When a scan fails partway, whether in the host, the matcher or the final write, the host has already been told of joints through `postscript_scan_append` and is never told they are gone. The buffer and scene file should also be left as they were. A failed scan must undo what it announced so host state stays consistent.

In this file, `make_joints` and `loaded` each append a joint to their result list. They then call `py::call_method(op, CORE_ID("postscript_scan_append"), joint)` straight away. Nothing remembers which joints the host has heard about. So when a later step throws, the scan logs the error and answers `Failure`, but the host keeps joints that never reach the buffer.

I'm sending both call sites through one `announce(op, joint)` instead of calling the hook inline. It looks up the innermost scan record on this thread whose operator matches `op`. It adds the joint there only after the hook has answered, so a hook that raises leaves nothing recorded. This also catches loaders that a hook starts over the same operator.

On failure the scan tells the host each recorded joint is gone. It does this in announcement order, parent before children.

Tests should pin down a few cases. A hook that raises must record nothing. A failure at the final write must retract every joint already announced. Nested scans over different operators must not pick up each other's joints.